The log today shows on-time answers with their command and timing, but says nothing about what happened to a reply that came back after its wait ran out, or to bytes read off before any question was sent. The log should show both, so that stray traffic on the line is visible and not quietly lost.

Right now the row maker turns a delivered answer into a LogRow that carries answerMs and the description of the command that asked for it, "Odczyt kodu błędu" in the existing test. It has no wording for the other ways a reply can leave the port. Probably the port already reports a late answer and bytes read off with no question pending as PortRoad values, or will once the other files land. Either way these rows should not be dropped or shown as if they were ordinary answers.

A late answer has to sit under the question it actually answered, not under whatever command is current now, so the description reads "spóźniona: " followed by that question's name, "Odczyt nagłówka" in the test. It should still keep its own time, 2300 ms. A read-off gets the fixed text "odrzucone przed pytaniem" because there is no question to name. I am extending the existing answer test with both cases so the prefix, the time and the fixed text are all pinned. The row maker's switch over PortRoad, and probably the port side, still need a look.